Three screens of the teaching program are still missing. The first is the Reineisen (pure iron) page in the iron-carbon topic. The other two are the phase-diagram pages on how Type 1 and Type 2 systems form: full solubility in the liquid and solid state, and full solubility in the liquid with full insolubility in the solid. Their menu commands are greyed out today, so readers cannot reach that material. The screens should be created at startup in their fixed places in the program's screen order. They should be opened from the menu, follow the page colour like the other built screens, and be released at shutdown.

Today CreateScreens walks the program's fixed creation order and calls Create, or Application.CreateForm, for each screen that exists. Places that are not built yet are kept as comments. Place 5 is FormAbZuTyp2, place 13 is FormReineisen, and place 33 is FormAbZuTyp1, the first of a comment range running to 45 FormBildFe. DestroyScreens sets each created form pointer back to nullptr. The three units UnitAbZUTYP1, UnitAbZUTYP2 and UnitReineisen now exist, so this file has to include their headers and create them in those slots.

I fill the slots in place instead of appending the new calls at the end. The comment on CreateScreens calls this the creation order of the whole program, and empty screens keep their place, so putting each Create at its numbered position keeps that order intact. The comment range for 33 … 45 loses its first entry and now starts at 34 FormEKDBilder. With the wider Create lines, the trailing slot-number comments need to be re-aligned within each block. DestroyScreens gets FormAbZuTyp1, FormAbZuTyp2 and FormReineisen reset to nullptr, so a later lookup cannot reach a freed form.

Other places change as well. The topic menu table lists the AbTyp1, AbTyp2 and Reineisen commands with a null screen, which is what greys them out. Those entries should point to SCREEN(FormAbZuTyp1), SCREEN(FormAbZuTyp2) and SCREEN(FormReineisen). PageColorScreens must also list the three forms, in menu order, so they follow the page colour. The units themselves probably draw a colour field over a smaller area than the full phase-diagram field. That would explain the ranged DrawColourField overload, which clamps the band starts and ends. Reineisen probably draws iron cells, which explains pulling Atom and BodyDiagonals out of TLatticeForm into a shared LatticeCell namespace. DrawBodyDiagonals keeps the same pairing, from bottom corner j to top corner j+2 around the face. I should confirm that the zero-based indexing there matches the old Edge(j, (j + 1) % Sides + 1) mapping.

Edge cases: the existing menu test hard-codes "Reineisen" as the example of a greyed-out command. That no longer holds, so the test should pick the first command that still has no screen, and skip the click check if every screen is built. Creation order matters if any unit reads another form during its own creation. The new screens sit at their numbered positions, so whatever they depend on is created in the same sequence as the rest of the order.

Tests should pin down the following. The three menu commands are enabled and open their screens. Each new form appears in PageColorScreens. Every command with no screen remains disabled and leaves FormMenue active. After DestroyScreens, the new pointers are null. A test of the ranged colour field, checking band colours at rows 70 and 325 for fields that start or end inside a band, would guard the shared drawing code.